A text file that already holds a U+FFFD and also holds a control character XML cannot carry gets past the upload check. Its bad characters are then quietly turned into U+FFFD in the answer. The check should refuse any text with an uncarryable character, whether or not U+FFFD is already present.

Today answerableText runs the whole text through escapeXmlText and looks for U+FFFD in the result. It then excuses any text that already contained U+FFFD. That excuse is the hole: one existing U+FFFD hides every control character, lone surrogate or U+FFFE that the escaper replaces. Counting replacement characters before and after escaping would also work, but it is indirect. It builds a whole escaped copy just to ask a yes/no question. I would rather add a small predicate beside escapeXmlText, declared in the header, that walks the text once and answers directly.

The predicate has to match the escaper exactly. Tab, LF and CR are allowed, and so is a proper high/low surrogate pair. Any other code below 0x20 is refused, as are lone surrogates and U+FFFE/U+FFFF. The test should tie the two together over the existing cases: the text carries exactly when its escaped form has no U+FFFD. It should also check that a string already containing U+FFFD still counts as carryable.